Toolbar buttons on the main window can only be reached by a bare position number (6, 7, 16, 17). That number says nothing about which button it means, and a second table of actions has to be kept in step with the toolbar. Callers and tests should be able to ask for a toolbar button by the object name it already carries, such as "TB6", and get nothing back when there is no such button.

Today BuildToolBar stores each created action in toolbar_buttons_, an 18-slot array indexed by button.index. ToolbarButton(int) range-checks the index against 1..17 and returns the slot, which is null for the separators. The constructor and ShowUnitPair call it with literal numbers: 6/7 to hide the Sheet or Coil button, and 16/17 for the inch/millimetre pair. The array duplicates what the toolbar already owns, and the literals are unclear to a reader. The test does not yet check the object names "TB<index>" that the actions carry. So I can drop the array and look the action up with findChild on toolbar_, limited to direct children. An unknown name then returns null, the same as a bad index did before.

I add named constants for the four buttons in the implementation and switch the callers to them. The tests stop checking ToolbarButton for the separator indices. Instead they pin down that each real button's objectName is "TB%1" with its index, and they keep checking visibility and checked state through the name lookup. One thing to check: findChild with direct children only depends on the actions being parented to toolbar_. That probably holds, but it needs a look in BuildToolBar.